When the user registers the program's backup (*.kel) and parameter (*.kep) file types from the options dialog, the desktop entry gets the program's logo. The files themselves get no picture of their own. In a file manager, backups and parameter files show the desktop's generic document icon and are hard to tell apart, both from other files and from each other. Each document type should get its own recognisable icon, sharp at every size the desktop asks for, and a readable type name in the file manager. The two types' icons should differ visibly.

Right now the skin's Artwork list draws the logo at two sizes, Logo and LogoLarge, plus status glyphs and other pictures, but it has no picture for a document. Registering a file type calls InstallDesktopIcons, which takes the largest logo pixmap and writes a scaled PNG for each size in platform::DesktopIconSizes. The mime types get nothing, so file managers fall back to a generic icon. The missing piece is artwork for each type, and that has to exist before the options manager can install anything.

I'll add a DocumentIcon painter next to the other drawing helpers. It draws a sheet with a folded top-right corner, outlined in Deep and filled with Pale, with the fold shaded a little darker than Light. For a backup, the program's Mark fills most of the sheet. For a parameter file, the mark is smaller and up to the left, and an Accent-coloured clock with white hands sits at the lower right to suggest automatic backups. A single function with a bool keeps the two sheets identical except for the emblem, so they read as one family. Two near-copies of the painter would drift apart. Pen widths are tied to the width with qMax floors, so the strokes stay visible when the picture is drawn small. I register both as 256×256 PNG entries, under new SkinNames constants BackupFileIcon and ParameterFileIcon. That matches LogoLarge, because the installer scales down from the largest form rather than drawing at each size.

Elsewhere, the loop in InstallDesktopIcons turns into an InstallAtEverySize template so the logo and the type icons share the scaling. TFileType gains a text id for a shown name and the skin picture name. BackupFileType and ParameterFileType fill these in, and FileTypeButtonClick installs the type's icon along with the logo. The exact mimetype file names and the packaging of the XML still need a look in the platform code.

The test should load each new picture through LoadSkinPicture and take its mean colour. It then checks that the installed file under icons/hicolor/NxN/mimetypes exists at every size from 16 to 256, with the right dimensions and each channel within a small tolerance of that mean. The logo check already works this way, so it can move into a shared helper that both use. The test should also read the installed mime package XML and confirm each type carries a readable name.